When a track is exported to several formats and one of them cannot be formed (for example, a latitude off the map for GPX or GeoJSON), staging that document throws. That takes the track's other documents with it, even ones like KML that would have been fine. The command line should report the unformable document, still write the track's other documents, and carry on. The window keeps its current behaviour of ending the run. Each such failure should be reported exactly once, including when the batched conversion falls back to making a track again on its own.

Today `stageChosenDocuments` calls `trackDocument` for each format and appends the text straight into the staged document. A `Failure` thrown while forming one format escapes the whole call, so nothing of that choice is staged. In the batch runner, `StagedDocuments` is a plain vector of staged documents. The commit step loops `commit()` over it, and any exception sends the track to `makeAgainAlone`. That path calls `writeChosenDocuments` with no host, so the same failure is thrown again and the run ends. There is also no host hook for saying "this one document failed, keep going".

I want staging to keep unformed failures next to the documents that did form, in a `StagedChoice` holding both. Committing then tells the host of each failure before committing the rest. The new `RunHost::documentNotFormed` hook throws by default, which keeps the window's behaviour; the command line can override it to log and continue. When no host is passed, the first failure is thrown, so callers I don't touch behave as before. Making `StagedDocuments` an alias of `StagedChoice` keeps the batch code close to what it is. The plain-KML branch of `makeBatch` now pushes into `.documents`, and the other branch probably goes through `stageChosenDocuments` already.

The tricky part is the fallback. If the failures have been told and then a commit throws, `makeAgainAlone` restages and would tell them again. So I track a `told` flag, set only after the telling loop finishes, and clear `unformed` on the restaged choice when it is set. If the host's hook itself throws mid-loop, `told` stays false and the alone path reports again, which rethrows and ends the run as the default intends. Tests should pin down a few things: a GPX-plus-KML choice with an off-map latitude writes the KML and reports the GPX once under a continuing host; the default host ends the run; and a batched track whose commit fails after telling is not told twice.